When a device already in the discovered list reports from a different address, discovery accepts the move at once. A goodbye for a serial removes that device no matter where it comes from. So one stray or forged datagram can point a known device at the wrong endpoint or make it vanish from the online list.

A reported move should only take effect once the device actually answers an inquiry at the new place. A goodbye should only count when it comes from where the device answers. Both outcomes should show up in the statistics and the log.

Today `OnDatagram` decodes an ANSWER or ANNOUNCE and hands it straight to `m_deviceTable.OnInfo(struInfo, announced, sender)`. That call returns an int: negative means the information was dropped, positive is the result code to report. Whatever sender the datagram came from is taken as the device's endpoint. GOODBYE is handled the same way: `OnGoodbye(strSerial, struInfo)` returns a bool and the device is reported as `DSCO_RESULT_LEFT`. Neither path looks at the header's sequence or compares the sender with the endpoint already recorded.

I want the table to hold a move back and verify it. The service sends an INQUIRY to the new sender with a sequence that sender could not have predicted. The move is confirmed only when an answer carrying that sequence comes back. The table already knows the recorded endpoint and the pending state, so it should decide whether something is new, a held move, a confirmation or a drop. The service only has to act on that decision.

This means `CDeviceTable::OnInfo` needs the header sequence, the sender, a way to draw a fresh sequence and the answer timeout. It returns an outcome rather than an int: held, confirmed, an optional sequence to verify with, the report code, and whether it was dropped. `OnGoodbye` needs the sender and returns an enum, so that "unknown", "left" and "from a foreign sender" can be told apart.

I'll move the handling of device information into a private `OnInfo` on the service. `OnDatagram` stays a flat dispatcher, and the header declares that `OnInfo` returns false when the table is full and the information is dropped. It bumps `CountHeldBack` and `CountMoveConfirmed` and reports when the code is positive. When a verification sequence is returned, it logs the held move and sends an INQUIRY synchronously with `m_socket.send_to`. The send takes an error_code instead of throwing, and `CountSent` only runs on success. A failed send simply leaves the move held. A goodbye from a foreign sender counts as an invalid datagram, so it reaches the existing "dropped" log line instead of hiding the device.

The sequence comes from `RAND_bytes`, which means including OpenSSL's rand header and linking it. If `RAND_bytes` fails, I fall back to the steady clock's tick count. That value is weaker, but it still keeps verification working rather than refusing every move. I pass the generator as a function pointer so the table stays testable. Other edge cases are for the table, and probably need a look there: a second move arriving while one is pending, the pending entry running past the timeout, and an answer with the right serial but the wrong sequence. That answer must not confirm the move.

Tests drive this through the fake device. `AwaitInquiry` now takes a timeout and returns the inquiry's sequence. `SendInfo` can echo a given sequence. `SetClient` lets a second fake act as a device at another address, and `Drain` empties what has arrived. Tests should pin down four cases:
- A move is held and an INQUIRY reaches the new address.
- Echoing that sequence confirms the move. `DSCO_GetDeviceEndpoint` then returns the new address and port, and the stats count a held-back move and a confirmation.
- A guessed or stale sequence leaves the old endpoint in place.
- A goodbye from a different endpoint neither removes the device nor reports it as left.